Game errors are currently thrown as bare strings, and string literals are probably thrown as well, so the top-level handler has to catch each form separately and can only report a flat "ERROR". Errors should instead travel as one typed error that carries its message and a severity tier. The fatal report should name that tier. The editor tests have to keep checking the exact message texts after the switch.

The editor test fixture catches `const std::string&` in three places. OpenEditor turns a throw from SetState into FAIL. Frame turns a throw from RunFrame into ADD_FAILURE and returns false. The missing-kind test captures the thrown text so it can compare it against "Door \"Nowhere/Gate\" not found!". Once the engine throws platform::GameError, none of these catches will match any more. OpenEditor and Frame would then let the exception escape the helper, instead of reporting it through FAIL or ADD_FAILURE. The missing-kind test would also stop capturing the message, so the exception would leave the test before its comparison runs. The other test files with string catches need the same rewrite, including the EXPECT_THROW checks that still name std::string.

I switch each catch to `const platform::GameError&`, read the text through Message(), and include platform/game_error.h. I keep the message strings exactly as they are. That way the tests still pin down the user-visible wording, and the tier is left for the top-level handler to report. Catching std::exception instead would be too broad. It would also be wrong if GameError does not derive from it, which still needs a look.